An empty path given to a command is treated as the current folder. As a result, `set "" kicks=1` would change every roster file in the current directory, and `check ""` reads all of them. An empty name should name no folder. It should be handled like any other bad file name, so that nothing is read or changed and the command fails.

FilesNamedBy asks roster::IsFolder about each path. The system resolves "" as the current directory, so an empty path probably passes as a folder. The code then expands it into every file found there. It even builds the prefix with path.empty() in mind, leaving it as "" so the names come out bare. I want to check path.empty() before the folder test, so that "" goes straight into named.files as a plain file name. Downstream it should then fail the way a missing file does. I prefer this to changing IsFolder, because other callers may rely on its plain meaning. Once the guard is in place, the folder branch never sees an empty path, so the prefix line no longer needs its empty case and path.back() is safe.

A test should run both `check ""` and `set "" kicks=3` against a roster folder. It should assert that a.txt appears in neither stdout nor stderr, that the status is nonzero, and that F/a.txt keeps its original bytes.